The chaos test harness never works the store window's save and load buttons, so saving parameters to a file and loading them back goes untested. Random runs should save to and load from a few files, in a folder of the run's own. Each load should check that what comes back matches what was saved.

The chaos world today holds scratch settings, a message capture and the main form, but it has nothing for files. Any step that saved through the store window would write into whatever directory the form points at. A replay of the same steps could then find files left by an earlier run, and it would not behave the same way. So I give ChaosWorld its own QTemporaryDir, exposed through FilesPath(), so every run and every replay starts with an empty folder. Next to it I keep a map from file number to the StoreSet each file was saved with, exposed through SavedFiles().

The world only holds this state. Filling and reading it belongs to the value checks. The record for a file should be written only when a save raises no message box. A load should be compared only against a file that was really saved. A load of a missing file does nothing, because only a listed file can be double-clicked. I also need to add the new step kinds and their actions, and to allow the parameter-file message texts as program texts. The test should pin down that a silent save followed by a silent load gives back equal store values.